The game finds its files by changing the process's current folder: into the files folder, then into "Common/", then back. Asset loading therefore depends on where the program happens to be standing. An installed copy, whose data folder cannot be written and whose player files live elsewhere, cannot work this way. Loading the common fonts, icons, logos and badge sound, and then the game's badges and sound effects, should read from the data location by full name. It should work from any current folder and never change the current folder.

Today LoadCommonAssets makes a FolderGuard to remember where it started. It calls EnterFilesFolder and then ChangeDir("Common/"), returning to the starting folder if that fails, and loads everything by bare name. LoadFonts passes f.file straight to LoadFont, and icons.png, logo.png, Brindle.png and badgeget.wav are opened the same way. After DrawSplash, gameFolder.Return() puts us back in the game folder, where badges.png and the numbered .wav files are found, again by bare name. Every one of these loads is only correct because of where the current folder sits at that moment.

The root of the trouble is the shared, mutable current folder. Once files are split into a data root, which is read, and a player root, which is written, with DataPath and PlayerPath building names under each, the premise is that the program never changes the current folder. Keeping the chdir dance here would defeat that: an installed data root cannot be "entered" relative to the files folder. Any code running between enter and return would also see the wrong folder. So I want each load to carry its own full name. I'll add a small helper local to this file that puts the Common/ folder under the data root and joins a name onto it. Game-folder assets go through GameFile. I could have kept FolderGuard and just pointed it at the data root, but that keeps the hidden state alive. Building names is simpler and makes LoadFonts correct wherever it is called from. It is probably called on graphics changes too, where it previously relied on whatever folder was current.

Once nothing here changes folders, FolderGuard and EnterFilesFolder have no remaining purpose. Their declarations and definitions go, and so do their other users. The screenshot code writes its PNG via PlayerPath, and WriteSetup and ReadSetup address Setup.ini under the player root. I still need to check that nothing else in the project calls ChangeDir or EnterFilesFolder.

There is one behavioural difference to keep in mind. When Common/ was missing, the old code stayed in the game folder and tried the bare names there. With full names, a missing Common/ simply means those loads come back empty. The sound-effect loop needs care: FileType must be checked on the same full name that is later loaded, so the existence test and the load agree. The log lines about switching folders remain, even though no switch takes place now.

A test should start the program from an unrelated current folder with a data root configured elsewhere. It should check that fonts, icons, logos, badge sound, badges and a sample of SFX all load non-zero. It should also check that CurrentDir() is identical before and after LoadCommonAssets. A second case should point the data root at a read-only tree and confirm that loading still succeeds and nothing is written there.